Prompt fill with 8-bit affine weights is far slower than it should be. Because x is rounded to int16 for 8-bit weights, each integer instruction covers only two positions per lane, so 8-bit fill reaches roughly half the share of the processor's int8 peak that 4-bit fill does. I want 8-bit weights to take int8 activations, like 4-bit weights, so both widths run at comparable throughput. The accuracy cost, measured on a 576-wide model, is acceptable. Decode and prompt fill must still give bit-identical results, and every SIMD path must agree.

Today prepareActivationsAvx512 rounds x to int16 for 8-bit weights and stores it in quantized16, with each block of 32 columns reordered as columns 0-7 and 16-23, then 8-15 and 24-31. That order exists so that _mm512_unpacklo/hi_epi8 against zero, which widen within 128-bit lanes, line up with it. The matvec path in stepDots widens each 64-byte load into two int16 vectors and issues two VPDPWSSD. packEightBitRows16 builds a panel of int16 pairs at two bytes per value. panelTile and dotStep are templated on bits, so they can switch to VPDPWSSD and two positions per broadcast. That switch is the bottleneck: VPDPWSSD does half the multiplies of VPDPBUSD per lane. I thought about splitting int16 x into two bytes and keeping VPDPBUSD, but that costs two instructions per four positions, the same count as now, so it cannot help.

So I'll round x to int8 for 8-bit weights as well. prepareActivations drops quantized16 and always uses kInt8Largest for both the scale and the quantization step. 4-bit blocks keep their even-then-odd order. 8-bit blocks stay in column order, so the 32-column loop only permutes when bits is 4 and then shares the int8 store. An unsigned 8-bit weight against int8 x in VPDPBUSD sums four products into int32 with no intermediate saturation. That means the old note "128 * 255 * 32767 < 2^31" goes away, along with its worry about overflow.

In stepDots the 8-bit branch collapses to one masked load of 64 int8 values and one VPDPBUSD per row against the raw weight bytes. Lane k then holds the products of the k-th quarter of the step's 64 columns, as the fold expects. X stops being a template parameter. The tail now computes the second x mask as leadingBytes(left - 64) for both widths, and only the 4-bit branch reads it. At 8 bits, stepColumns is 64, so xMask0 already covers the whole step. In affineBlock, xq is simply x.quantized + col.

For prompt fill, each 4 bytes of an 8-bit row are already four consecutive positions in x's order. The panel therefore needs only a transpose of 32-bit words, the same layout the 4-bit panel ends up with. packEightBitRows16 handles two 32-column blocks per pass. Sixteen rows of 64 bytes go through transpose16, and each resulting word vector is stored 2 * 64 bytes apart. The edge case is an odd block count. In that case the last block loads as 32 bytes zero-extended to 64, and only its first 8 word vectors are stored, so nothing is written past the block's share of the panel. Its output offset becomes block * 8 * 2 * 64. valuesBytes in affineMatmulRows drops the factor of 2. panelTile loses the bits parameter: it always steps k by 4, derives its offset from g * groupSize + k, and reads x.quantized with a row stride of w.cols. dotStep becomes a single inline-asm VPDPBUSD.

Other places have to move together. The AVX2 matvec and fill kernels, the non-VNNI AVX2 path (which must widen both operands because VPMADDUBSW saturates 255 * 127 pairs), and the Activations description all need matching changes. The scalar reference prepareActivations and any remaining users of quantized16 or kInt16Largest still need a look, so nothing keeps the old order or range.

Tests should pin down a few things. Decoding a token through affineBlock must give the same bits as prompt fill through panelTile for 8-bit weights. AVX-512 and AVX2 results must agree with a scalar int8 reference. Cases should include column counts with an odd number of 32-column blocks and rows that end partway through a 64-column step, so both the lone-block packing and the tail masks are exercised. The 4-bit results should be unchanged.